Several source-scanning tests each carry their own copy of the same machinery. The field-limits test, the text-cut test, the file-name test and the clock test each walk the `src` tree for `.cpp` and `.h` files and skip whole-line comments. The two table-driven ones also check their findings against a table in the same way. These copies can drift apart, and a fix to one, such as how comments are skipped, does not reach the others.

Each test should state only its own pattern, its own table and any exclusions. The reading of the sources and the table check should behave identically everywhere, and the failure messages should stay as they are now.

Today the field-limits test builds its own list of findings in `feldgrenzen::fundstellen`. It computes `quellordner()` from `ZAVEVOZ_TEST_SUPPORT_DIR` plus `/../../src`. It walks every `*.cpp` and `*.h` below that with `QDirIterator` and reads each file line by line. It drops lines whose trimmed text starts with `//`. Every line that matches the pattern becomes a `Fundstelle` holding the relative path and the trimmed line. `JedeStelleIstGenannt` then does three things:
- For each finding, it looks for a `Feldgrenzentabelle` row whose `ort` equals the path and whose `muster` is contained in the line, and reports "fehlt in der Tabelle" when none fits.
- It reports every row that matched nothing.
- It reports every row whose `beweis` is blank.

The text-cut test has almost the same code with a different pattern and table. The file-name test and the clock test have their own variants that read whole files or count matches per file.

The need is drift, not a bug. Four copies of one idea mean the comment rule, the root path and the error wording can each change in one place and not the others. I am moving all of it into one shared test-support header, `quelltext.h`. It provides:
- the source root, `Quellordner`;
- a line-level finding type, `Quellstelle`;
- a scan that returns findings for a pattern, `Quellstellen`;
- the table check, `PruefeStellentabelle`.

The other scanning tests get whole texts and per-file counts from the same place.

I considered keeping a local helper in each file and only sharing the directory walk. But the table comparison is the part most likely to diverge, since it carries the user-facing messages, so it belongs in the shared code too. Each file has its own `Stelle` struct, so `PruefeStellentabelle` has to be generic over any row type with `ort`, `muster` and `beweis`. It must also accept a plain C array such as `Feldgrenzentabelle`. Matching has to stay exactly as now: the path must be equal, the line must contain the pattern, and the first row that fits wins. The three messages must keep their current wording, so existing expectations and readers are not surprised.

There are a few edge cases. Comment lines must still be skipped the same way. The text-cut test excluded `platform/textschnitt.h` inside its walk. That exclusion now becomes a filter the caller applies after the shared scan, so the shared scan stays free of test-specific rules. The field-limits pattern includes a regex for `FormatZahl` with a quoted literal, and it must still see untrimmed lines the same way. The `ASSERT_GT(alle.size(), 10u)` guard stays. Its message now names the shared `Quellordner()`, so a wrong path still shows up clearly.

In this file the new helpers come from including `quelltext.h`. `using namespace programmtest` is already present, so the names should resolve if the header puts them in that namespace. The local `Fundstelle`, `quellordner` and both loops go away. Includes such as `QDirIterator`, `QTextStream` and `<set>` may no longer be needed here, and I still need to check that. The other three test files need the same include and namespace, with their local readers removed.

For verification, the existing `JedeStelleIstGenannt` tests are the pin. They should pass unchanged against the current sources. I also want to confirm the shared check still fails as before in three cases:
- a table row is deleted;
- a row's `beweis` is emptied;
- a source line no longer matches any row.

That proves the comparison survived the move and was not loosened.